The window layer depends on the backend selection code. When no backend is installed, it calls a default-backend creator that lives with the headless and SDL backends. Because of this, any program or test linking the window layer pulls in SDL selection, and a run that never opens a window can still end up choosing a display. The "lacks a screen" flag also sits apart from the backend itself. The window layer should stand alone. The program's start-up should decide which backend comes first, and a window with no backend should simply live unseen.

Right now GetBackend lazily calls CreateDefaultBackend, which is defined in the backend select code. That code reads BUGPOST_BACKEND and DISPLAY/WAYLAND_DISPLAY and records whether the screen is missing in its own atomic, which DefaultBackendLacksScreen reads. The headless backend also reaches into window internals: it takes Guard/Lock, calls Find and TopLevels, and includes input_internal.h. The dependency runs in both directions.

I'll invert it. The window layer keeps a plain function-pointer factory, set under the same g_backendLock, and GetBackend calls it only when nothing is installed. If no factory is set either, the window gets a NoScreenBackend on the monotonic clock. I'm moving that clock into a shared helper so Now() and the fallback agree. "Lacks screen" becomes a virtual HasScreen on Backend, with a default of true, so the answer goes with whichever backend is active. DefaultBackendLacksScreen then just asks GetBackend. For headless I'm adding TopLevelWindows and StoredWindowText so it can drop the internal includes. I'm also adding SystemCursorId to the header, which probably still needs its definition somewhere.

On the other side, the select code becomes CreateDefault plus InstallDefault. It marks headless as unseen unless headless was asked for by name, and headless Use() resets unseen. Use() must compare against ExistingBackend and not GetBackend, or it would trigger the factory just to replace the result. Program start-ups still need a look, so each one calls InstallDefault. Tests should pin down three things. With no factory, the backend reports no screen and runs on the real clock. A factory is consulted only once. DefaultBackendLacksScreen is true for a display-less fallback and false for headless that was forced or installed through Use().